The option-files benchmark measures a compile and run of each script on its own, but nothing measures what a launch actually spends. It reads the files at start-up, shows the System page's tooltips and asks the save question. Its largest message script has 2,000 short texts, far below a real client's. I want a launch figure with a message script of a client's size (about 20,000 texts of normal length), read fresh each time as after a client update, and set next to a single compile and run of that script. That shows whether a launch costs about one compile or many.

Today the benchmark file has a start-up read loop, a tooltip loop with 0 or 2,000 extra entries, and ParseAndRun captures. Each capture compiles and runs one script in a fresh limited state. The large message script comes from WriteLargeMessageScript, which repeats one short sentence for every UI_TEXT entry. That makes the file much smaller than a client's, and every text is the same. No benchmark strings the start-up read and the page's lookups together. So nothing answers the question that now matters: whether the lookups of one launch each pay a compile of the message script, or whether the script is compiled once and its chunk reused.

That question exists because OptionScript now loads through a ChunkLoader member instead of its own protected luaL_loadfile call. The tests that come with it require each lookup to see the file as it is at that moment, even when its size does not change. So a fair launch benchmark must not let a chunk kept from an earlier round make later rounds cheap. On each round I replace the message script with a new file of the same bytes, by copying it and renaming the copy over the original, and I keep that step outside the timing with PauseTiming and ResumeTiming. Rewriting the same file in place would also work, but a rename gives a new file, which is what a client update gives, so nothing read from the old file can still be trusted.

I also set every file in the folder to a modification time 24 hours back, once after the folder is written and again after each renewal. A client's files are old when the tool runs. A file written a moment ago probably looks different to a loader that compares file times, and might be read again for safety. That would charge the launch for a situation no user meets. This part is an inference about the loader's checks and I still need to confirm it there.

For the script itself I give each entry a distinct text of 100 characters: a numbered lead padded with dots by resize. The tool's own tooltip keys and ISOK stay in it, so the lookups still find their texts. At 20,000 entries this comes to about 2.3 MB. I name the count and the script path as constants, so the two benchmarks in the pair cannot drift apart. The start-up body moves into ReadAtStartup so that StartupRead and the launch share it. The tooltip lookups move into LookUpSystemTooltips: the system keys from kFirstSystemMessage to kLastSystemMessage, then ISOK.

ParseAndRun becomes CompileAndRun. Its comment now says it goes through Lua's own file loader and is the unit a lookup paid before compiled chunks were kept. The Messages2000 capture goes away in favour of the client-sized pair. Both halves of the pair run seven repetitions, report only aggregates, and use milliseconds, so their medians can be read side by side. The header comment says how to run just that pair with a filter on ClientMessages.

There are some edge cases to watch. The renewal's copy must not find a leftover MsgString.new, and the folder is a fresh TempFolder, so it does not. The aging walks the whole folder recursively, and only regular files get a new time. The measure that decides the outcome is a launch median close to one compile-and-run median, not several times it. The correctness behind it is pinned by the OptionScript tests, which require each lookup to see the script as it is then.